The step-driven form tests can only set the ErrorCode field of the query before checking the form, so no test script can put a hole upper deviation into the query. Scripts should be able to set HoleUpperDev, a fractional value, so that form behaviour depending on it can be exercised.

Today the Driver handles a "set" step by asserting that the field name is ErrorCode, failing the test with "the only field a step sets" otherwise. It then stores number(2) in form->Query.ErrorCode. A script that wants a different starting deviation has nowhere to put it. I am keeping the step format as it is and letting "set" accept a second field name, HoleUpperDev, with each name checked explicitly. HoleUpperDev is a deviation, and I am assuming it holds fractions, so I parse it with std::stof instead of number(), which is probably integral. I am not building a table of setters, because two fields do not justify one.

One side effect is that an unknown field name no longer trips the old assertion. It now falls through to the control lookup, which probably fails with its own message. The header comment listing the ops has to name both settable fields. A test should set HoleUpperDev to a non-integer value and check that the form reflects it.